The scanner key handling guesses whether the first key of a run was a person's or a scanner's from timing alone, and that guess is unreliable. Routing should also take into account what the capture form is doing: idle, or mid-way through typing a code, quantity or price. That way scans and typed keys reach the right place instead of being misrouted or refused.

Today TEntrada is a TMetroForm that can only tell the keeper whether it takes keys and whether a scan is under way. The keeper decides from key timestamps, for example by comparing the first gap with the run's usual gap. It has no idea whether the form's keypad is idle or in the middle of entering a code, a quantity or a price, yet that state decides where a scan's keys may go. That timing heuristic is being replaced by a routing model, KeyRouting, which asks a Screen about the form.

So I make TEntrada also derive from a ScanTarget interface and override keypadState(). It maps m_keypad->nState: stCODE to Code, stQUANTITY to Quantity, stPRICE to Price, and anything else to Idle. The keeper's Screen calls this through a dynamic_cast. A form that is not a ScanTarget simply counts as Idle, and one that is delivering or does not hold the keyboard counts as Busy.

The header needs ScanKeeper.h for the interface. A test should pin down each state mapping, and check that an unknown keypad state falls back to Idle.